Block encoding is too slow for the default level to stay the everyday choice. Each block sets up every working buffer from scratch, and a large share of its time goes to page faults on fresh memory. The cheapest-parse step also does more work per position than the references it finds need. I want block encoding to be clearly faster, with the levels retuned so "fast" and "default" need less work, and with compressed output that stays well formed and about as small. The one-call encode_block used elsewhere should keep working unchanged.

Today encode_block builds a MatchFinder, Candidates, token vectors, Favorites and the parse's best and choice arrays fresh for every block. The comment above it explains why they are not thread_local: under mingw-w64 a worker crashed while freeing them at thread exit, and fresh buffers cost about a tenth more time. I want to keep that tenth without going back to thread_local. My plan is an opaque scratch object that the caller owns. Each worker lambda in pack_blocks creates one with a unique_ptr and a custom deleter, so it is freed when the lambda returns and not during thread teardown. The one-call encode_block overload just makes a temporary scratch and forwards to the new overload.

Reuse brings stale data into play, and that is where the edge cases are. MatchFinder::index used to assign previous and earliest in full. The hashing loop writes previous at every position except the last three, so only that tail needs filling. I compute it as size minus min(size, 3) so sizes below 3 do not underflow. earliest is only written later under a condition, so I have to reset it to NoPosition inside the loop before the detour check. Favorites must be cleared at the start of each block, because pass 0 runs without them and favorite_sources is only called when pass > 0. Otherwise the previous block's favorites would leak into a one-pass parse. The parse table keeps sources from earlier runs, and literals never write a source, so during reconstruction a length-1 token gets source 0 explicitly. best_symbols swaps with symbols, and token_symbols clears its output first.

In optimal_parse, costs are code lengths, so they are whole bits. Doubles add nothing but slower compares. I switch them to a 32-bit Bits type with NoWay as its maximum. Sums over a block stay far below 2^31. best at i > 0 is always finite, because the literal step from i - 1 always lowers it from NoWay, so best[i] + running cannot overflow. The old descent walked every length from the longest candidate down to ShortestReference. Instead I record the candidate lengths in a 64-bit mask, which a static_assert guards, and jump between set bits with countl_zero. Each source that has become cheapest covers the whole run of lengths down to just above the next candidate length. This gives the same running minimum and the same strict-less tie rule as before, so the parse should not change. The inner updates use selects, because branch prediction on "cheaper" fails too often.

find_candidates also changes what it offers. Inside a longest-length copy, I put earliest[i], the shared source, first, and I skip the continued source that equals it. The levels change too: "fast" goes to {1, 2} and "default" to {1, 32}. The first number is probably the pass count, so favorites never get computed at these levels. Putting the shared source first lets tie-breaking still collect references on few positions in a single pass.

Other code that calls encode_block does not need to change. The header needs <memory> and the forward declarations, and pack_blocks creates one scratch per worker. Where else encode_block is called with many blocks still needs a look, to see whether those callers should hold a scratch too.

Tests should check that encoding a sequence of blocks with one reused scratch gives the same bytes as fresh encodes. The sequence should include a large block followed by a smaller one, and sizes 1 through 4, to exercise the stale-tail handling. Every level should round-trip through the decoder. The integer parse should also match a straightforward per-length reference parse on random and repetitive inputs.